The simulated BTS can only fail in coarse ways. It can close after a number of frames, go silent after a count, or send a link status on polls. A test has no way to break a configuration block transfer at one chosen step. It cannot drop, delay, corrupt or go silent on the N-th block request, answer that request with a link status, or send a reply too large for the client. I want a single such fault to be settable from the scenario JSON and from the command line, so the client's retry and recovery handling can be tested one step at a time.

Today the scenario's faults section is read field by field through IntOr: closeAfterFrames, silentAfterFrames, the status settings and so on. Each of these counts answered frames or polls. None of them tells a block request apart from other traffic, so I cannot aim a fault at the third generic request of a transfer. I will give SSimFaults one block fault made of a kind, a 1-based request number counted over the simulator's life, and a value. The scenario and the CLI both set it with the same text form, KIND@N or KIND@N:VALUE. One parser in this file serves both sides, so they cannot drift apart.

The parser splits on '@' and matches the name against a small table of kinds. Anything unknown leaves the kind at None and is rejected. It then splits on ':'. I write the digit check by hand: only ASCII digits, no sign, and at most 7 characters before calling std::stoi, so stoi can neither throw nor overflow. The request must lie between 1 and 1000000. Delay and status must carry a value and the other kinds must not, so "drop@2:5", "delay@2" and "status@1:" all fail. A status value is capped at 255 and a delay at 600000 ms. The parser writes to out only on success, which keeps the caller's fault untouched on bad input. In Parse, a blockFault that is not a string, or that does not parse, sets an error naming the expected form and quoting the offending JSON.

On the simulator side, HandleFrame sends only-chunk bodies through a new TakeMessage. It counts only generic requests and applies the fault when the count matches. Silence has to last until the client reconnects, or on a serial line until the speed change, so those two paths clear the flag that holds it.

The test should pin down the parser's accepted and rejected forms, the JSON error path, and that only the chosen request is affected. Polls and other request types must not advance the count. The frame answered after the hit must be normal for drop, delay and corrupt. Silence stays silent, and status and oversize carry on with the reply queued at the hit.